In the VectorRows pumped-run loop, the run of untested groups currently keeps its own group counter (k) alongside the line pointer (lineAt) that already advances group by group. That is two induction variables in the hottest loop, and they can drift apart. The loop should be driven by the line position alone. Results and the pumped block and symbol statistics must stay exactly the same.

Right now the run loop steps k from its start up to k + runGroups. It records runStart and fastEnd as group indices, and it sets fastEnd = k at the first group where stop - out no longer leaves room for unchecked blocks. pumped.blocks then grows by Pump times (fastEnd - runStart). Each group also moves lineAt forward, probably by U * Shape::kSlots elements, since that is the stride I plan to divide by; I still need to confirm that group() or the surrounding code really advances lineAt by exactly that much. If it does, k is redundant inside the loop and just takes a register. I will make lineAt the loop condition against runEnd = lineAt + runGroups * U * Shape::kSlots, and record runStart and fastEnd as line pointers.

After the loop I add runGroups to k once, because later code probably still reads k. I recover the block count by dividing the pointer distance by the same stride. When no group falls back, fastEnd stays at runEnd, so the count is all of runGroups, just as before. If the stride ever fails to match, the loop will not run exactly runGroups times, and that is the risk to check. A test should show that output bytes, pumped.blocks and pumped.symbols are identical for runs where the fallback never triggers, triggers partway, and triggers on the first group. It should also cover runGroups of zero.